When the user presses "Uscita" while an install step is still connecting to the FTP server, the abort escapes as an error instead of ending the step quietly the way the rest of the program handles "Uscita". Pressing it during the connect should stop that step cleanly, with nothing downloaded, unpacked or started and no error surfaced.

Right now ConnectToServer is void. It sets the host and credentials and calls ftpClient1_.Connect() up to MaxConnectAttempts times. A real failure raises out of Connect, a return without a connection is retried, and running out of attempts throws ENotConnected. When "Uscita" cuts the connect short, Connect probably raises EFtpAborted. Nothing catches it here, so it leaves FetchAndUnpack as an exception. That is why the abort looks like an error and not a quiet stop.

I'll have ConnectToServer return bool. Inside the loop I catch only EFtpAborted and return false. Success returns true, and ENotConnected and other connect errors keep propagating as before. FetchAndUnpack then returns an empty Fetched when ConnectToServer returns false. I'm assuming callers already treat an empty Fetched as the case where nothing is unpacked, copied or started; that path needs a look. I need the include for FtpErrors.h so EFtpAborted is known. I'm not catching it higher up, because other exceptions pass through that level and a narrow catch around Connect stops the abort being confused with them. I also need to check any other callers of ConnectToServer and have them honour the new return value. A test should abort during Connect and assert an empty Fetched, no log lines and no progress-bar step. It should also show ENotConnected still thrown after the attempts run out.